The command-line feed tool fetches its web feeds one after another. Because of that, a single server that stalls holds up every feed listed after it, until its deadline runs out. The gadget already reads a cycle's feeds side by side, a few at a time, each on its own deadline. The tool should read them the same way, so that one slow feed delays none of the others. Its output and per-source reporting stay in list order.

Today wmain walks options.sources and, for each non-file source, calls RunFeedStep on a stack WebFeedSource with options.deadlineMs. The feeds therefore run strictly in sequence. RunFeedStep and RunFeedCycle now take a shared_ptr<FeedSource>, probably because a feed left running past its deadline has to keep the source alive. So the tool has to hold the source through make_shared anyway. The natural fix is to stop looping over RunFeedStep and hand every URL to RunFeedCycle once, up front. I take the timing from CurrentFeedTiming and override deadlineMs with the tool's option. I use kConcurrentDownloads for the concurrency, but that constant is no longer in the cycle header, so where it lives still needs a check. The order is plain identity, because this tool has no previous outcomes to feed StartOrder. The stop flag is never set and the wake handle is null.

Results arrive in finish order, so the done callback stores each one by index in a vector. The existing per-source loop then takes them with a running counter that it advances only for non-file sources. That keeps file sources and web sources interleaved correctly and leaves the printed order unchanged. A test should check that a stalled URL is reported as timed out, that the feeds after it still return their items, and that output order matches the source list.